The TQuery class header exposes a private sort-parsing helper that depends on the sort-keys header and std::optional. Every includer of the public class header pulls these in. The sort-key logic should be a detail of the implementation, with no change in how query sorting behaves.

Right now the header declares the private member outerSortColumns, which returns std::optional<QStringList> and takes an optional out-pointer to a QList<SortKeys::Key>. To support that signature the header includes "sortkeys.h" and <optional>, so every consumer of the exported class sees the SortKeys types. The helper does not need to be a member. It only reads statementText() and the output columns, so it can become a free function in the source file's anonymous namespace that takes the SQL text. The out-pointer is awkward too. orderClause needs the keys and the resolved column names together, so the function should return both in one small struct instead of filling a caller-supplied list.

The includes move into the source file. sourceClause and orderClause pass statementText() explicitly. Behaviour must not change: empty columns, no sort-only ORDER BY, a parse failure, or unresolvable keys all still give nullopt. Tests should pin that the closing sort still moves outside the wrapper and that the quoted column, direction and nulls terms come out as before. Code elsewhere that relied on the header to provide SortKeys probably needs a look.